While debugging in a shell, the shell dock keeps getting wider. Each debugger step lengthens the stack button's text, and the main window widens the dock to fit it, so the editor area shrinks as you step. The dock should keep the width it starts with and let buttons that no longer fit overflow instead. The window's editor tabs should still show the current frame with its line selected, and jumping to the cursor line should still work. Both should go through the shells' usual editor connection so every editor front end behaves the same.

The shell stack widget reaches editors in two ways today. `showFileLine` asks the registered editor link first. When no link is registered, it falls back to `app().editors`: it loads the file into the tabs, goes to the line, selects the whole block and focuses the editor. The JUMP branch of `debugCommand` does the same. It takes the current editor from the link and otherwise from `getCurrentEditor()` on the tabs. So the widget carries a private copy of editor logic and includes `fileitem.h` and `ruvaeditor.h` only for it. Anything else that listens to the link, such as the shells' breakpoint syncing, probably gets nothing when the plain editor tabs are in use.

I want one path. The editor tabs get a small link object of their own. It registers itself with `setEditorLink`, forwards the tabs' `breakPointsChanged`, and does the open-and-select-line work in its `openFile`. After that, `showFileLine` becomes "take the link and open, or return false". The JUMP branch reads the editor only from the link. I prefer this to keeping the fallback next to the link: with both in place, the two copies of the line-selection code would drift apart, and one front end would quietly miss breakpoint updates. The widget no longer needs the file item and editor includes. I also rename `ActionSpec` and its tables to `ActionEntry`, `ShellActionTable` and `DebugActionTable`, which changes no behaviour. There is one edge case: with no link registered, opening a frame returns false and JUMP sends line -1, exactly as it does now when no editor is found.

The widening happens because the toolbar holds `_dbs`, and the stack button's text grows while debugging. The toolbar's size hint grows with it, the widget's hint follows, and the main window widens the dock to match. I fix this in two places. First, the toolbar gets a horizontal size policy of `Ignored`, so it stops imposing its width; anything that does not fit moves behind the toolbar's extension arrow. Second, I override `sizeHint` and compute it only once. The width is the toolbar's hint, plus the advance of a sample "Stack (9/9):  " string in `_dbs`'s font, plus the layout's left and right margins. The height is `QWidget::sizeHint().height()`. I leave the default width out on purpose, because the helper panel's wrapped text would ask for any width at all.

The cached value lives in a `QSize _hint` member that starts invalid. It has to be `mutable` in the header, because `sizeHint` is const, and the header also needs the override declared. Caching means a later font change or a new toolbar action will not resize the dock's hint. I accept that: a stable width is the point, and the user can still drag the dock. `sizeHint` calls `layout()`, so I need to confirm the layout is set before the first call, which probably happens once the constructor finishes.

Elsewhere, the main window has to create the tabs' link object so the link is registered before the shells connect to it. `PythonShell` connects to `breakPointsChanged` only if a link exists when it is constructed, so that order matters.

A main-window test should run code that stops at `breakpoint()`. It should then check that the current editor in `app().editors` shows that file, that the cursor sits on the last frame's line, and that the selection is exactly that line's text. After that it should send STOP and wait for Ready. Dock width is hard to pin offscreen. If I test it at all, I would check that `sizeHint` stays the same before and after a debugger step.